Some test sources do not follow the project's formatting style: continuation lines sit one column off, access specifiers are not indented, and some lines run too long. The code should be reformatted to match, changing no behaviour, so that format checks and future diffs stay clean.

In this file, `Binario` builds a `teste::Programa` with designated initializers. The `.argumentos` and `.ambiente` continuation lines sit one column left of `.binario`, which begins right after the opening brace. The code works, but the formatter would move those two lines on every run. Other test files need the same kind of fix: `protected:` indented inside the class, and long initializer rows such as the `casos` table in `StringConexao` wrapped. The formatter's output is probably the standard to follow.

I am only moving whitespace. I will not reorder or reword the initializers, because designated initializers must keep their declaration order anyway. I will not touch the `pausa` and `grupo_` logic or the comments. Hand-tuning against the formatter is the alternative, but it would just be undone on the next run. To check the work, the formatter should report nothing to change in these files, and the tests should build and pass exactly as before, since nothing they assert changes.